The terminal keypad only drives the ordinary radio panels through their key rows. It has no way to work a multi radio panel from the keyboard, and its help says nothing about one. Keys are wanted that operate a configured multi radio panel, with its own line in the help, so that the panel can be tried out without the hardware.

Today KeyPad::Feed quits on 'x' or Ctrl-D. It sends "answer" plus the digit for 0-9, and the remaining keys go on to the panel rows and the single-letter commands. Help lists one line per panel in panels_ and then the general line. There is no notion of a multi radio. I'll keep a serial for it, set from outside and empty when there is none. Its keys get handled in a separate MultiRadioKey that returns false for keys outside its row. Feed calls it right after the quit check and moves on when it returns true. Putting it before the digits and the per-panel rows means it takes first claim on its keys, so its letters must not collide with the existing rows or with o/l/h.

With no multi radio, the row should probably claim no keys at all. The help line comes from a free MultiRadioHelp(serial) and is added only when a multi radio is set. Tests should pin down four things. Its keys pulse the right switches on the right serial. Keys outside the row still reach the digits and the panels. Without a serial, behaviour and help are unchanged. When a serial is set, the help line sits between the panel lines and the general line.